The number reader in our text tools has a fast decimal-to-double path. Nothing checks it on the inputs where fast readers usually go wrong. These are decimals that sit just below, just above, or exactly on the halfway point between two doubles at 19 significant digits. They also include whole numbers near 2^63, where doubles are 1024 apart, and 19-digit multiples of powers of five with the decimal point in several places. Each such token should read to the same bits that std::from_chars gives, with ties going to the even double. Copying the numbers should also produce the same text as formatting those values. Otherwise, wrong last bits could pass unnoticed.

The existing tests around FormatTokenAndIsNumberAgreeWithTheReaderOnRandomTokens use random tokens. Random tokens almost never land within a fraction of an ulp of a halfway point, so a fast path that truncates to 19 digits, or that multiplies by an inexact power of ten, can still pass. I want a fixed list of adversarial tokens. It should cover both the AppendNumbers path and the CopyNumbers path, because they may parse differently.

I pick the cases by hand. For 1 + k ulp + half an ulp, with k equal to 0, 1 and 12345, I take the 19-digit decimal just below the midpoint and the one just above it, and I also write the midpoint out in full. When k is 0 the exact midpoint must round down to 1.0. When k is 1 it must round up to 1.0000000000000004, the even neighbour. A reader that stops at 19 digits would treat the full midpoint as "below" and get one of these two wrong. Near 2^63 I include 9223372036854775807, the halfway point 9223372036854775296, the values on either side of it, and the lower midpoint 9223372036854774272. These test integer conversion when the mantissa fills 63 bits. 5^27 and 5^26 each have 19 digits, so with their neighbours and the point at three places they hit the edge of exact power-of-five arithmetic.

For the oracle I use std::from_chars rather than strtod or hand-computed hex constants. The aim is to match the library parser exactly, and from_chars has no locale issues. SameBits compares the bits, so a zero with the wrong sign or a one-ulp error fails. std::hexfloat in the failure message makes that error readable. SCOPED_TRACE names the token that fails.

For the copy path I build the expected text by running FormatNumber on each reference double, with a space after each one. I then run CopyNumbers through a TBlockWriter on a fresh stream with ' ' as the separator. The writer is scoped so it flushes before I compare strings. This assumes CopyNumbers writes a separator after every number, including the last. That matches how the random-token test builds StgWritten, but it is worth checking against that test.

Finally, I check two of the tie cases against literal doubles, 1.0 and 1.0000000000000004. Then the test does not rely only on from_chars: if both the parser and the library rounded ties wrongly, this would still catch it. No production code needs to change unless one of these cases fails. In that case the fix belongs in the reader's fallback for inputs too long or too close to call.